Editor panes are sized only from the form's dialog-unit table. Where a form's captions need more room than that table allows, they get clipped or squeezed. The pane should never come out smaller than what the form's own layout asks for, so every caption fits.

Today CEditorPane::FormSize converts form.formWidthDu and form.formHeightDu into pixels. Width uses the average character width from the pane's font metrics divided by 4, and height uses fm.height() divided by 8, each rounded. Nothing else goes into it. When a caption's real text is wider than the table assumed, which can happen with a different font or longer wording, the pane is too small and the form's own layout cannot fit. I keep the table-based size as the baseline and expand it by the editor's PreferredSize, so the pane only grows and never shrinks below the table.

If m_pEditor is null I return the table size unchanged. That guard matters because FormSize may run before the editor exists. I still need to check that PreferredSize reflects the laid-out captions and returns a valid size. A test should pin down two things. First, a form whose captions exceed the table width gets that larger width. Second, a form that fits the table keeps exactly the table-derived size.